Sprites that share a texture but sit at different world positions each draw with their own call, because every draw uses a single world and view transform. I want a run of such sprites to go out in one draw call, with the vertices carrying their own world-view matrix. The vertex-declaration check must accept that input and reject malformed forms of it.

Today GfxDeviceBase::CreateVertexDeclaration refuses any element whose usage lies past GfxDeclUsage::BlendWeight, so a declaration that carries the world-view matrix would be turned away before any device sees it. The new WorldView usage comes after BlendWeight in the enum, so I raise the upper bound to WorldView. That alone is too loose. The matrix is defined as exactly three column elements, each four floats, and the GL location mapping only gives attributes to indices 0–2. So for WorldView I also refuse a usageIndex of 3 or more and any type other than Float4. The general usageIndex >= 16 bound and the duplicate usage/index check stay as they are, so the same column cannot appear twice.

Several other pieces have to change with this. The usage enum, the name table used for logging, the GL attribute locations, the program key and the layout builder that emits the three columns all need updating. A test should check that sprites of one texture with differing positions draw in a single call and that the logged declaration contains WorldView. It should also check that a different texture splits the run into three draws, and that view-space sprites still draw one per call, five draws for five sprites. It would be worth testing that a WorldView element with index 3 or type Float3 is refused.